A tournament date saved as midnight on a day whose midnight the local time zone skips, such as a DST change in Santiago or São Paulo, does not load back as stored. It is either rejected as "not a date" or shifted. Saving an invalid date also silently writes Null. Stored dates should round-trip unchanged in any zone, and an invalid date should fail with an error naming its column.

Today readDate in the tournament columns parses the stored text itself. It tries "yyyy-MM-dd HH:mm:ss", then ISO date-time, then a bare ISO day at QTime(0, 0), and a QDate also becomes a QDateTime at local midnight. Every one of these builds a local-time QDateTime. In a zone that skips midnight, "2023-09-03 00:00:00" in America/Santiago names a time that does not exist, so the value is invalid and we throw, or it moves to another hour. On the write side, toStored in the database layer formats its own way and turns an invalid QDateTime or QDate into Null without complaint.

I want one zone-free reading and writing of stored dates that both layers share. Patching readDate alone would leave the writer free to disagree. So readDate delegates to a common DateFromStored, and toStored formats through the same place. toStored throws when the result is not a valid date, and gets a name to report: the column in Recordset::setValue, which now checks there so nothing is written, or the statement position in run. I still need to check that the shared parser keeps the ISO and date-only fallbacks readDate accepts today. The test data should build dates through the same helper. A parameterised test should pin down three cases. First, the skipped-midnight dates in Santiago and São Paulo, plus a UTC control, load with the same day and time and save back byte-identical. Second, saving an invalid date raises an error mentioning "Date". Third, that failed save leaves the row untouched, including the other fields.